The block renderer for voices without sync or ring, and the filter loop after it, spend more time per output value than they need to. The voice loop re-checks on every value whether noise is stepped per value and whether the voice is heard, though neither changes within a run. The filter gets its specified 32-bit wrap by widening to 64 bits first, which puts sign extensions on its serial chain. I want these loops cheaper. The rendered samples and the noise, phase and envelope state must stay bit-identical to today's.

Today VoiceRun does everything in one function. It first checks whether the noise is heard (sum non-null and control bit 0x80) or the step is at least 2^23. If neither holds, and the voice is either switched off or sounding a constant w = 255 at zero envelope delta, it takes a closed form: it adds 127 * envelope >> 22 to each sum entry, advances phase and envelope in one go, and calls CountNoiseSteps. Otherwise it runs the per-value loop. That loop tests noiseEachValue, then tests control & 0x80 inside that branch, and tests sum on every value. Those are loop-invariant branches on the hot path. At the end it always writes the noise state back and sometimes calls CountNoiseSteps on top.

I plan to pull the loop into a function templated on two booleans, one for stepping noise per value and one for adding to sum. Each instantiation then has a straight body. VoiceRun only dispatches. I could have trusted the compiler to unswitch the loop, but with the sum pointer, the control byte and the noise state all live, that is not guaranteed, and explicit template arguments make it certain. The noise mask test also becomes branch-free. I compute noiseOff as 255 when the noise bit is clear and AND w with noiseOutput | noiseOff, which leaves w unchanged when noise is off, exactly as before. I keep noiseOutput in a uint32_t in the register to avoid repeated narrowing. It is cast back to uint8_t only on store.

The dispatch has to reproduce the old conditions exactly. If the noise is heard or the step is at least 2^23, the per-value noise variant runs, heard or unheard depending on sum. Otherwise, if sum is set and either a waveform bit in 0xF0 is on or run.delta is non-zero, the loop runs without per-value noise. In every remaining case (voice 3 off, or constant w at steady envelope) the closed form runs. That is the same set as the old !sum || (constantWave && delta == 0). Both of the latter paths then call CountNoiseSteps. startPhase must be captured before the loop advances o.phase, because CountNoiseSteps counts from it. The no-noise loop variant must not write noise state back, because CountNoiseSteps owns that update. Before, the write-back there was harmless because the values were unchanged; now I skip it.

For the filter, the intent is wrapping 32-bit arithmetic. Plain int32 would overflow, which is undefined, so the current code widens to int64 and truncates. Unsigned 32-bit multiplies and adds give the same low 32 bits with defined wraparound. They also avoid the sign extensions in the high → band → low dependency chain. I make coef and damping uint32_t up front. For the operands I keep the arithmetic shifts band >> 8 and high >> 8 on the signed values before converting, so the shifts still sign-fill as today. I add a small helper to convert signed to unsigned, and change Wrap32 to take an unsigned value. The mask-and-mix step after the filter stays in signed int32 as before.

Nothing else in the shown code depends on the old Wrap32 signature. Still, I should grep for other callers in the project before changing its parameter type.

The tests should compare rendered blocks and final oscillator state, bit for bit, against the current implementation. Cases to cover: heard noise; noise bit set with voice 3 switched off; a step of 2^23 or more with and without sum; the test bit holding step at 0; no waveform bits with zero and non-zero delta; and the non-noise waveform combinations. The filter cases need large inputs, damping and coefficient so that high, band and low actually wrap.